Counting the line breaks in each converted line is slower than it needs to be, because it walks the decoded text one byte at a time even though breaks there are rare. The `written` line count must stay exactly the same. Only the speed should improve.

ConvertLines sends each converted line to `out` with PutTransient. It then adds to `written` one for every '\n' in `converted`, since a decoded %0A becomes a line break of the new text. The count is done with std::count over the whole buffer, which looks at every byte. Most converted lines have no '\n' at all, so that scan costs a full pass for nothing. I plan to jump from break to break with std::memchr, which is usually a vectorized library routine. I'll also swap the <algorithm> include for <cstring>. Hand-writing a word-at-a-time scan would just repeat what memchr already does.

The loop starts at `converted.data()` and stops at data() plus size(). After each hit it steps one past the hit, so `stop - lf` never goes negative. A '\n' in the last byte ends the search with a zero length. An empty `converted` gives length zero and no calls that matter, but that still rests on data() returning a valid pointer. Tests should check that `written` equals the old count for zero, one and several decoded %0A, including one in the first byte and one in the last.